The main window carries the roster's editing logic along with its widgets. The undo history, the names bank and its balance, the caption, the unsaved-changes question on close, and the catching and reporting of command errors all live in the window class and work through Qt. None of it can be exercised or reused without building the whole window. I want that behaviour held in a toolkit-independent editing session. The window should only show the session's state in its widgets and answer the session's questions with dialogs. What users see and how it behaves must stay the same.

Today the TForm1 constructor builds a NamesBankEditor over the two grid models and calls ShowBalance. It tells history_ to ignore the marker column and the names id column, and makes history_ the observer of both grid models. After the menus exist, it hooks history_.onChanged to UpdateEditState. The destructor then has to null both observers, because the grids outlive the history as the window's children. Ask, Guard and ProgramTitle are defined here as well. Guard catches RosterError and std::exception and shows ErrorText, and ErrorText wraps WithFullStop. All of this ties the editing rules to QWidget code, which is why none of it can be tested alone.

I'm moving that state into editor::RosterSession. The window becomes both its ShellView, which answers questions, shows errors and reaches the clipboard, and its SessionObserver, which receives a SessionState of flags, labels, caption and balance colour. The session needs cells it can read and write without knowing about Grid, so each grid is wrapped in a GridCells adapter. I could instead keep history_ in the window and only split out helpers. That would leave the undo and dirty bookkeeping, and the Begin/End pairing around balances, in Qt code, which is the part most worth testing. So the whole lifecycle goes behind the session.

The constructor creates the adapters and the session after buildMenusAndActions. The session probably reports its state at once, and SessionStateChanged touches Undo1, Redo1, SaveR and ResC, so those actions must already exist. I'm also dropping the early setWindowTitle call, which leaves the first caption to that first report. I need to confirm the session really reports on construction, or the window starts untitled. ProgramTitle goes away with it, and the caption text comes from the session. ErrorText stays a Qt-facing function but delegates to editor::ErrorText, so the full-stop rule lives in one place. closeEvent asks session_->MayQuit() instead of ConfirmDiscard. Guard, Dirty and history() in the header just forward to the session.

The destructor becomes default, and that needs care. The old one detached the grid observers by hand. Now the session has to undo that hookup itself when it is destroyed, which I still need to check in its code. session_ must also be declared after playersCells_ and namesCells_, so it is torn down before the adapters it references. Ask stays declared, and its definition moves to the file implementing ShellView. Elsewhere, the calls to PendingRegroup, history_.End, names_ and EndEditing become calls on the session: pendingRegroup, EndStep, names() and EndEditing.

Tests should pin down several things. The caption without a roster and with a dirty roster must be unchanged. Undo and Redo labels and enabled states must follow steps. Closing with unsaved changes must ignore the event when the answer is Cancel. Guard must return false and show the message with a full stop when a command throws. Constructing and destroying the window with a roster loaded must not crash on observer teardown.